Each record page, the senet page among them, names its grids, toolbars and search boxes as loose strings. Every page also passes the shared data to the grid factory on its own. A page should instead be built from one definition that describes it, so that what it holds is declared in one place and can be looked up by name.

Today the senet page's constructor hands only the context and the parent to RecordPage. buildRegister puts each register's grid in place by calling createGrid with the grid name, context().data and the page. That is why the file includes the GridTable header. Other pages do the same, and PeriodPage also carries its own copies of grid, toolbar and dataset names. Nothing ties a page to a single description, and the per-page definitions in the page table repeat facts kept elsewhere. I am making RecordPage take a PageDef and resolve names through it. The senet page will then pass senetPageDef() to the base and build its grids with the inherited list(name), which looks the grid up in the definition and defaults the parent to the page. The direct GridTable include then goes.

I could keep calling createGrid and only add the def. That would leave two paths, though, and the lookup belongs in the base. senetPageDef must list both register grids. Otherwise the lookup has no entry to find, and what it does then still needs a look. A test should build the senet page and check that each register's sheet holds a grid with the expected object name, parented under the page.